In the Windows port's stat wrappers, file_stat and stream_stat each repeat the same block that turns a _stat64 result into a FileInfo. This covers the directory flag, the regular-file flag and the size. The copies can drift apart. A future fix to one path could miss the other. That conversion should live in one place so both entry points report identical results.

Today file_stat calls _stat64 on a path and stream_stat calls _fstat64 on the stream's descriptor. After success, both check info for null and fill is_directory and is_regular by masking st_mode with _S_IFMT. Both also copy st_size. The two blocks are character-for-character the same. I'll move them into a single helper in an anonymous namespace. It takes the _stat64 by const reference, returns early on a null info, and sets the three fields. Each caller then just calls it after its own stat succeeds. Error handling stays where it is: both still return -1 when the stat call fails, before any filling.

The POSIX port has the same duplication over struct stat with S_ISDIR/S_ISREG. It gets its own file-local helper rather than a shared one, because the struct types and mode macros differ per platform. Behaviour must not change. A null info is still accepted, and sizes past 2 GB still come through because the 64-bit struct is kept. Tests should pin down directory versus regular file, the size, and a null info for both entry points.